The history test file has grown well beyond its subject. Next to the history rings it checks SBAS slot handling, signed degrees, sub-second rounding, every row of the beacon table and a number of rare edge inputs. That makes it slow to read and costly to change. The neighbouring suites have the same problem. I want the file trimmed to the cases that carry the behaviour: the history rings, position offsets, the beacon look-ups and the code page. Every remaining test should still pass as it stands. Nothing in the engine should change.

The file opens by saying it covers the history rings plus beacon stations, SBAS satellites, signed degrees and the Windows-1252 code page. In practice it has two whole tests, SBAS.SlotsTextsAndBitErrorRates and SignedDegrees.SignFromDegreesOrLetter, that have nothing to do with history. There are also smaller asides inside the history tests. They check that fractions of a second store nothing and that 0.995 rounds into the next second, and that the last instant of the week rounds into second 0 of the next. BeaconTables.FallbacksAndLookUps walks every row of kStationTable in both encodings and checks country and station fallbacks, where a few named cases would do. The other suites I am trimming at the same time carry the same kind of extras, such as trace-cost checks, CfgIo line reading and demo-mode queries.

My plan is to cut rather than move. Relocating the SBAS and signed-degree tests into files of their own is the obvious alternative. But the aim is a smaller suite, and those functions are probably exercised through the screen read-outs anyway; I still need to check that before relying on it. So I drop both tests, remove the engine/sbas.h include they needed, and narrow the header comment to beacon stations and the code page. In the beacon test I keep the named stations, including the CP1252 apostrophe in "St. Catherine's". I also keep the id cases 99999, 2 at 320.09 and 2 at 319.8, because they pin the shared-ID rule. The INT32_MIN and NaN-tuned cases go, along with the full-table loop. Once those are gone, the List alias and kNaN have no users, so they go too.

The fiddly part is MissingSecondsHoldNoValueInEveryBlock. Its spoilt-index check follows the rounding steps: it sets iSBASBerHistoryIndex to 99999 and iHeadingHistoryIndex to -5, then updates at 106.0. Without the 104.5 and 104.995 updates, the second it followed is never visited. So I move that update to 105.0 and keep the expectation of "1 1". I need to make sure the block still behaves as a single forward step from the last stored second, so that only the reset logic decides the outcome. In the week-rollover test, removing the rounding block leaves the hour-jump part starting at 45.0 as before. Its expectations do not use the removed `before` value.

From PositionOffsets I drop two cases. One is the plain west-longitude pair at 60 N. The other is the unsigned 179°59.7' W against E case. I keep the signed wrap-around across 180, the southern-hemisphere case and the negative-degree case, because those are the ones that exercise the sign handling. Without SignedDegrees, the negative-degree case is probably the main place left that touches signed degrees, so it has to stay.

Two cosmetic points. There is a stray blank line between At() and the members in the fixture, and the matching fixture in the dispatch suite has the same; I remove both. In the sibling files I also shorten some comments on checks that stay, and drop the comments that went with the dropped cases.

After the edit the file must still compile without the removed helpers and include, and nothing left may refer to LBandInfo's SBAS methods, FormatPRN or SignedDegrees. The remaining tests must pin the same things they did before: the missing-second zero fill, the "2 0 5" rollover result, the index reset, the position ring and the code-page round trip. Running the trimmed suite and seeing every remaining expectation unchanged is the check I want.